Some methods across the server code use capitalised names, such as StatisticsStore's Open, SiteFiles' Resolve, CatalogDatabase's Open, ServerOptions' Parse and a few helpers. Other code already uses lowercase. I want these method names in lower camel case, so call sites read consistently and new code has one convention to follow.

In CompanionServer, Bind opens the statistics store with statistics_.Open(StatisticsStore::FileIn(dataReal), false, &storeError). The route for swf, cards, pictures and web paths calls files_->Resolve(req.target) before opening the file. Both targets are being renamed where they are declared, to StatisticsStore::open and SiteFiles::resolve. So these two call sites have to use the lowercase spellings or the server will not build. Their arguments, the 404 fallback and the error message stay as they are. I am keeping this to a pure rename, with no behaviour change. Some names stay capitalised for now, such as FileIn, MimeType, Root, Count and Counts, and I am not forcing those through in the same step.

Other callers change in step. The stats command calls store.open and parses options with ServerOptions::parse. The site test fixture's helpers become dir_.write and get. The sqlite helper lastError is renamed too. The remaining call sites of CatalogDatabase::Open and ServerOptions::Parse probably still need a look. Nothing new needs testing, because the site fixture's existing requests should still pass unchanged. The compiler catches any caller I miss.